Two callback-registry methods on the interpreter behave badly with odd command names. Given a name that holds several Tcl words, create_callback registers only the first word, so the command ends up under a name the caller never gave. remove_callback with an empty name fails with a bare IndexError from deep inside handle construction, and with None it looks the name up as if it were text. Both methods should refuse these inputs clearly. A multi-word name should give a ValueError. An empty name should give the usual "No callback in this interpreter named ..." error. None should give a TypeError that names the accepted kinds of argument.

Today create_callback turns the given or generated cmd_name into text, builds a TclCommand handle through command_handle, and then takes the handle's string form as the real name. The handle reads the name as a Tcl list, so "foo bar" becomes a command "foo" with "bar" as a bound argument. The exists check, the registration and the callbacks table all use "foo", and the caller's name is silently dropped. remove_callback has the opposite problem. A handle or a callable is resolved sensibly. Anything else goes straight to command_handle, so None is treated as a name. An empty string yields an empty word list, and taking the first word of that raises IndexError. The split_words change elsewhere makes that IndexError read "TclCommand() needs a command name", but it is still the wrong kind of error for a remove call.

For create_callback, after making the handle I'll read its args attribute. If that has any length, the name spanned more than one word, and I raise a ValueError that quotes the cmd_name the caller passed with repr. PyObject_Length returns -1 on failure, which is not zero, so I check PyErr_Occurred before building my own error so a real failure isn't masked. A name that quotes or escapes its spaces is one word and still passes, which is what I want. I could try to re-quote the name or compare strings instead, but the handle already parsed the name exactly as Tcl would, so asking it for its extra words is the precise test.

For remove_callback, None gets its own TypeError listing the accepted kinds, since it is never a meaningful name. Any other non-callable goes through a small helper, named_handle, which catches only IndexError from command_handle and turns it into the same "No callback in this interpreter named '{}'" ValueError the unknown-name path already raises. Other errors propagate unchanged. I'll pull that raise into a [[noreturn]] no_callback_named so both paths share the wording, and the existing check for not-known or other-interpreter handles shrinks to one line. The views' contains doing a similar IndexError catch is a related fix in another file.

Tests should cover several cases. create_callback with "a b" raises ValueError and registers nothing: "a" does not appear in the callbacks table. create_callback with a braced name containing a space still works. remove_callback("") raises ValueError with the usual message. remove_callback(None) raises TypeError. Removing an unknown ordinary name keeps its existing message.